An executable whose file name starts with a dot (".exe", ".hidden", "..") ends up with an empty title, because the title is cut at the first dot. That empty title then becomes the class name of the program's windows and the caption of its message boxes, and neither of those should ever be empty. For such names, the window class and the box caption should fall back to the file name as it is. The title itself stays empty, and ordinary names like "nubrel.exe" keep behaving as they do today.

Today Initialize sets title_ from ApplicationTitleFromPath(platform::executable_file_name()) and passes that title to platform::set_program_name. WindowClassName() upper-cases the first letter of title_. Because the title is cut at its first dot, a name that starts with a dot gives an empty title, and so the window class and the program name handed to the platform are empty too. Only the derived title is stored, so nothing is left to fall back on. I will also keep the raw file name, in file_name_. WindowClassName() will return it when the title is empty. A new caption accessor will return the title, or the file name when the title is empty. set_program_name will get that caption. The message box will probably take its caption and class from these accessors, which still needs a look. I don't want to change the Title() rule itself, because callers and the documented contract rely on it. The fallback belongs only where a name must never be empty.

Tests can't control the real executable name, so I'll add a public setter that Initialize also calls, which keeps one code path. The test pins a table of cases. "nubrel.exe" gives title "nubrel", class "Nubrel", caption "nubrel". "NUBREL" gives "Nubrel" for all three. ".exe", ".hidden" and ".." give an empty title and the file name as both class and caption. For each case the test checks the form window's class, and the shown box's title and class.